Two overlay bugs need fixing. A click on a header with a close button, when the pointer moves, presses and releases in one poll, only highlights the header instead of acting. And Escape that closes an open list still reaches the game and pauses it.

Today the overlay hands ImGui whatever the SDL back end read in its frame. A header with a close button takes a press only over a frame that already found the pointer on it, if the pointer was on another item before. A real click that warps the pointer, presses and often releases within one poll gives that first frame both the move and the press, so the click is lost. Rather than reordering the back end's event handling, I will step in between ImGui_ImplSDL2_NewFrame and ImGui::NewFrame. For each of the three buttons, if it is newly down and the pointer moved since the last frame, I hold the press back and show it one frame later at the same place. It must show as down then even if the button is already up again. I also have to remember the position and button state given to ImGui each frame.

Escape is a separate case. WantsKeyboard only covers a text field being edited, so the game sees the Escape that closes a popup. I will add a static WantsEscape that reports whether the overlay uses Escape now, either to close an open list or menu or to leave the item being edited. The input path then has to consult it, and I still need to check where that happens. Tests should open the "Scenes" list and check that Escape is not pressed for the game while it closes the list, but is the game's once nothing is open. A second test should drive a real move-and-click in one poll onto a closable header.